The Markdown corpus test reads every Markdown file under the package folder, and packages often ship the same README many times over. Each copy is counted as a separate case. This inflates the file count and hides how many distinct documents were actually exercised, while a single bad text weighs several times over in the refusal ratio. Each distinct text should count once.

Right now FormatsRealFilesFaithfully sorts the file list and formats every file. It checks the round trip, idempotence and link definitions for each one. It then asserts more than 20 files and requires refused * 50 to be at most files.size(). Duplicated READMEs repeat identical work. Worse, both thresholds are measured against raw file count. A corpus made of a few texts copied many times could pass the "more than 20" floor without real variety. A refused text that happens to be duplicated counts several times against a tolerance that is itself inflated.

I'll keep a std::set of texts already seen and skip any text whose insert fails. This dedupes by content rather than by name, since the copies sit under different paths. Because the files are sorted first, the first path keeps its name in failure messages. Both assertions switch to seen.size(). The summary line still reports files.size() and adds the count of distinct texts, so the ratio stays visible. The file probably needs <set>, which should be checked. Holding every text in memory is fine at corpus scale.